The configuration dialog now has a list of accounts beside the settings pane, where a user can add, remove, rename and reorder accounts. None of this is covered by the dialog scenario tests. The tests should check what OK writes back: the user's order, the ids kept, the selection, and the defaults a new account gets. They should check that Cancel leaves everything as it was. They should check that refused values on any account, shown or not, keep the dialog open. They should also cover the cap on the number of accounts and the confirmation before a removal. This guards the feature against regressions.

The scenario fixture drives a real dialog. A timer calls `configScenario`, which gets the open `ConfigDialog`. Messages go through `dialogMessageBox`, which is swapped for `capturingMessageBox`. That hook records the text and always returns IDOK. Removing an account asks a yes/no question, so a fixed IDOK would answer neither yes nor no. I'll add a global `answerToQuestions` that the hook returns when `type & MB_TYPEMASK` is MB_YESNO, and IDOK otherwise. `SetUp` resets it to IDYES so one test's "no" can't leak into the next.

I'll write one table-driven test over `runAccountsDialog`, not a dozen separate tests. Each operation differs only in an action, whether it ends with OK or Cancel, and the expected state afterwards. Each row starts from `accountsNumbered`. Account a1 is "Work" and has its own sound, colour and mail program. Account a2 has no name. Account a3 is "Old", with `playSound` false but `repeatMinutes` 20. `idsAndLabels` turns the list into one comparable string of id, `accountLabel` and any repeat. That checks order, ids, names falling back to the address, and which accounts the pane actually read back, because a shown account drops the unused repeat. For example, "rename to none" visits a3, so its "(20)" disappears. "remove" leaves selection on a3, so it shows as plain "Old".

The rows cover:
- a rename, and a rename to an empty name, where the label shows the address;
- adding an account, which gets no id and takes the first account's sound, colour and mail program, with `showSenders` on and no server;
- removing an account, answered yes and answered no, each raising exactly one question;
- moving up, and moving down twice, where the second move stops at the end;
- Cancel after an add, a rename and a remove, which must leave the list exactly as it was, selection included.

Validation needs its own rows. A port of 0 refuses switching to another account, so the list stays on index 1. OK then refuses again, and the dialog stays open. Another row gives the last account a Microsoft authority the pane refuses, while a2 is the one shown. OK must check accounts that aren't shown and bring the offending one up, index 2. At 32 accounts, Add must refuse with one message and change nothing. To observe that OK was refused, the scenario reads `list.getCurSel()` only if the window is still visible after `pressOk`. It then cancels, so the run always ends.

Two timing details. The run shows the dialog once idle, and a late timer could fire first. So the scenario calls ShowWindow itself, which lets the visibility check mean "OK did not end it". The fixture arms the scenario and safety timers once per test. Every row after the first has to arm a fresh `scenarioTimer` and replace `safetyTimer`, or later rows would hang or hit the earlier deadline.

To drive selection I'll use `ListBoxControl::setCurSel` and then send LBN_SELCHANGE by hand, since LB_SETCURSEL raises no notification. This depends on the accounts dialog being reachable as `AccountsDialog` deriving from `ConfigDialog`, with public `list`, `name`, `add`, `remove`, `moveUp` and `moveDown` members and `IDC_ACCOUNT_LIST`. That probably still needs a look in the new header. The test file also needs the account_list header included. Each row checks the return value, the index still shown after a refused OK, the written list, `selected`, and the message count. Each expectation is tagged with the row's name so failures are readable.